The text reader is meant to reuse its working memory, including its cache of name ids, across parses so that loading many small documents stays cheap. That reuse must never hand a document an id that belongs to another name table, and this must also hold after a parse that ends in an error. Any leak would silently corrupt element and attribute names.

Today the name cache in TXmlTextParser lives only as long as one parser, so a slot hit can only return an id from that document's own table. Once the slots outlive the parser, a hit on key and length alone could return an id that an earlier parse got from a different table. Keying slots on the table pointer looks tempting, but a freed table's address can probably be reused by a new one. So I tag each slot with the epoch of the parse that filled it, start a new epoch for every parse, and clear the slots when the counter wraps. I am also widening the slot length from uint8_t to uint32_t.

The test parses one document on a fresh table, then runs a truncated parse on that same document that throws EXmlError. Next it fills a second table with other names first, so that "caption" gets an id there that probably differs from its id in the first table, and parses the same text into it. GetXML must give the input back exactly, and the first document must still read x as "1".